Every map label is currently drawn through Qt's full text engine. Each one is decoded from Windows-1252 and handed to drawText, so the engine has to lay it out again every time, and labels are among the most frequent things a map redraw paints. I want labels to cost less to draw while looking exactly as they do now: the same pixels, the same widths and kerning, at both 1x and 2x device pixel ratio. Text the engine treats specially, such as soft hyphens and control characters, must still come out as the engine renders it.

Today `textOut` decodes the label with `fromWindows1252`, gets its width from `advance`, fills the background box, and calls `drawText` at `y + metrics_.ascent()`. `advance` keeps the last two texts and their widths in `measured_`, so a line that is measured and then written is only measured once. The drawing itself still goes through the engine's shaping on every call. Caching the decoded QString as well would not help, because the shaping happens inside `drawText`.

My plan is to lay out the single-byte label myself as a QGlyphRun. It would use glyph data prepared once for the map font, kerning included, and draw it with `drawGlyphRun`. The `Measured` cache moves up to hold the run and an `asGlyphs` flag next to the width, and `advance` becomes `measure`, which returns the whole entry. `textOut` and `textExtent` then share a single layout per line. When that layout declines a text, or no glyph table exists for the font and `glyphs_` is null, the code falls back to `horizontalAdvance` and `drawText` as it does now. The width has to be identical on both paths, because `fillBox` and `posX_` depend on it.

The test has to pin down pixel-for-pixel equality with `drawText`, and width equality with `horizontalAdvance`, at ratios 1.0 and 2.0. The texts should include kerning pairs ("AVTT", "Te Vo Wa") and "fixes affiliate", where the engine could form ligatures. They should also include accented Windows-1252 bytes and bytes in the 0x80–0x9F range, among them the undefined 0x81 and 0x9D, plus a soft hyphen, a tab and the empty string. Whichever path each of these takes, the result must match the engine. The test should also assert that the glyph table is available, so the fast path is really exercised with the fonts the tests use.